The BootP server now reports every request it sees and what happened to it, but the main window offers no way to look at that record. Users who see a device fail to boot cannot tell whether its request arrived, was answered, refused or left unanswered. I want a "Registro BootP" item in the window menu, and in the native system menu on Windows, next to "Utilità". It should open a window with the request log that can stay open while the server runs. The log must hold every request since startup, including ones that came in before the window was first opened.

Today the sheet's constructor adds the four pages as tabs and then calls buildMenu. That builds two actions, the Utility toggle and About, and puts them in a corner menu as Utility, a separator, then About. On Windows, insertSystemMenuItems hides that button. It inserts a separator, Utility, another separator and About into the native system menu, starting at kSystemMenuFirst. nativeEvent catches the system command for IDM_ABOUTBOX after masking off the low four bits, which belong to the system. There is nothing for the BootP request log.

The log view cannot be made on demand the way the About box is. About is a local dialog run with exec() and thrown away. A log made only when the item is picked would miss everything the server saw before then. So I create one CBootpLogDlg in the constructor, as a child of the sheet, and keep it in m_bootpLog so it records from the start. I pass it m_pageIP, probably because the IP page owns or drives the BootP server and the dialog needs to reach its requestSeen records. The dialog's own constructor still needs a look to confirm what it takes from the page. I create it before buildMenu, so the action's slot never finds a null pointer.

The window should be modeless, because the point is to watch requests arrive while working in the tabs. showBootpLog therefore calls show, raise and activateWindow on the one instance instead of exec(). Picking the item again only brings the same window forward and keeps its contents. The action gets the object name IDM_BOOTPLOG, like the others, so tests can find it. In the corner menu it goes right after Utility, before the separator that sets About apart.

On Windows the new item joins Utility in the same group of the system menu. The order becomes separator, Utility, Registro BootP, separator, About, so the second separator and About each move down one position. I place the new item at kUtilityItemPosition + 1, which is the same slot as kSystemMenuFirst + 2. I give it the command ID 0x440, which has its low four bits clear, so the masked compare in nativeEvent matches it whatever the system puts in those bits. That needs a second branch next to the About one that calls showBootpLog and returns true with a zero result. The comments that count the items change as well: five entries in the system menu, three items mirrored from the window menu.

In the header I forward-declare the dialog class, add the ID constant, the two members, showBootpLog, a bootpLogAction accessor and an ipPage accessor, and update the class comment. The implementation file includes the dialog's header.

A test should check that the action exists with its object name and sits in the sheet menu between Utility and the separator. Triggering it twice should show one visible dialog, the same instance both times. A request seen before the first trigger should already be in the dialog. On Windows, a WM_SYSCOMMAND for IDM_BOOTPLOG with some low bits set should still open the log, and the About item should still open the About box at its new position.